The daily log trusts whatever text it is given. When a file name or an answer contains a line break, a tab, an escape sequence or another control character, that character goes into the log file unchanged. A name with a newline in it can start a second line that looks like a real timestamped entry, and other characters can garble the line or hide part of it. Each log call should write exactly one readable line. Control characters and Unicode line or paragraph separators should show up as "?", and all other text, including accented letters and punctuation, should stay exactly as it was.

Today WriteLog builds its output as three spaces, the HH:mm:ss time, "--" and then the caller's text, converts that to UTF-8 and appends "\r\n". On the first call of the day it writes the "=====belépés======" entry line before it. The text goes in verbatim. A name such as "A_CR\n   09:00:00--hamis.xml" therefore yields a second line that cannot be told apart from a genuine entry. Callers pass in inbox file names, and the intake code now logs messages like "Fájl még íródik, később: " plus a name, so the text really can come from outside.

I want to fix this inside WriteLog itself, not at each caller. Every message passes through WriteLog, and any caller added later would otherwise have to remember to clean its input. I'll write a small local helper, oneLine, that walks the string and replaces any QChar whose category is Other_Control, Separator_Line or Separator_Paragraph with '?'. Only the caller's part of the line is passed through it. The timestamp and the "--" are ours and cannot contain such characters. I'm choosing replacement over removal so the log still shows that something was there, and so one bad character still takes up one position. Escaping to something like "\n" would be harder to read and would leave a backslash that could be mistaken for part of the name.

Going by category covers more than the obvious CR and LF. Tab, ESC, NUL, DEL and C1 controls such as NEL (U+0085) are Other_Control, and U+2028 and U+2029 are the Unicode line and paragraph separators. Format characters and ordinary letters are left alone, so Hungarian accents, quotes, tildes and colons pass through unchanged. A CRLF pair becomes two question marks, not one. That's acceptable, since it keeps the mapping one character to one character. Blank and empty texts keep working as before because nothing in them changes.

While I'm in that test file I'll also rewrap one long EXPECT_EQ in the existing first-call test. That is formatting only.

For the tests, I'll add a parameterized suite, DailyLogControls, on top of the existing DailyLog fixture. Each case sets the clock to 2026.12.12 10:00:00, logs one text, and compares the whole day file byte for byte: the entry line, then "   10:00:00--" and the expected UTF-8 bytes, each line ending in "\r\n". Comparing the raw file, not the parsed lines, proves that no extra line or stray byte gets through. The cases are: the forged-line example, CRLF, tab plus an escape sequence, an embedded NUL, DEL, NEL, the two Unicode separators between accented letters, and a printable string with accents and quotes that must come out unchanged. The cases get names through a PrintTo function and a name generator, so a failure points at the case involved.